While the log download is waiting for the record count, it checks for the count, a refusal or a stop only every poll interval. So a download picks up the answer late, and it reacts late when it is cancelled. The wait should end as soon as the count arrives, the read fails or a stop is asked for. The overall time limit should stay as it is.

Today CReadLogTask::WaitForCount sleeps kPollMs in a loop and adds that to a counter. It returns false on m_failed, on the flow's m_stop, or once the counter reaches kCountWaitMs. Other code writes m_recordCount and m_failed directly: the dialog in OnAnswerAcknowledged, OnAnswerRefused and OnNoResponse, and the download test rig. A plain write cannot wake a sleeping worker. So I'll give CTaskFlow an auto-reset wake event with Wake, WaitForWake and RequestStop, the last of which sets m_stop and wakes. Stop will call it. The task gets SetRecordCount and MarkFailed, which wake the flow. WaitForCount then waits on the event with the time left until a steady_clock deadline fixed at the start, so spurious wakes don't extend the bound. A null m_flow now ends the wait at once, because there is nothing to wake it. Start must reset the event so that a stale wake does not carry into the next run. The per-page pause gets its own name, kPagePauseMs.

Every direct write has to switch to the new calls, including StopCommandFlowAndWait and the tests. The tests should pin that stopping mid-download ends before the next page, and that a flagged page ends with a read error.